Animation files whose frame pixel data was written with `--byte-order little` cannot be read back today. The reader always assumes the format's own big-endian order, so such files fail to decode or give wrong pixels. Reading them should work.

Writing them also needs a guard. Some run-length formats keep their run lengths inside 16-bit words, and the device decoder checks those high byte first. For those formats, a little-endian animation file should be refused with a clear explanation instead of being produced.

Today `readAnimation` passes each frame's data slice straight to `decode`, so it only understands the format's own order. I'll add a `ByteOrder` parameter defaulting to `BigEndian`, so existing callers keep their behaviour. For little-endian input, I copy the frame into `OutputBytes` and run `applyByteOrder` to put the bytes back in the format's own order, then decode as before. This probably relies on `applyByteOrder` being its own inverse, which I should confirm. Decoding from a reordered copy is simpler than teaching every decoder about byte order. Error offsets still add `decoded.offset` to the frame's file offset. Within a swapped word, though, that offset may name the partner byte.

The harder case is writing. For run-length formats with a word offset and a record width of at most 2, swapping puts the run length in the other byte. The device decoder checks runs high byte first, so a little-endian file would be checked differently on the device than by a reader told the order. I'll put that rule in a `constexpr` helper in the header, which needs `byteorder.h`. `parseFrames` will use it to refuse little-endian animation output for those formats and suggest `-o FOLDER/` for raw frames.

Tests should pin down three things:
- A little-endian animation in a non-run format reads back the same pixels as the big-endian one.
- Default calls are unchanged.
- The refusal message appears only for the affected formats when an output path is set.